When a pane is docked beside the waveform view, the window, or the view's panel, is pushed wider than the window can hold. A narrow window or a large scale does the same to the panel. The channel controls should scroll sideways within the view instead. The sampling group should stay visible, and docked panes should never force the window wider.

Today CWaveView exposes panelMinimumWidth(). It takes the largest of the channel groups' minimum widths four times, with gaps, and adds the sampling width. The frame calls it whenever a dock's visibility changes and sets that number as the view's minimum width. On top of that, layoutChildren sizes m_panel to max(width(), baseWidth), so the panel can spill past the view's right edge. The result is that the window is forced wider, or part of the panel is cut off. I'd rather drop that coupling entirely. I'll put the four channel groups in a strip inside a horizontal-only QScrollArea that is not widget-resizable, and keep the sampling group outside it at the right. Then the panel is always exactly width() wide.

The scroll bar is needed only when width() < baseWidth. In that case panelHeight grows by the scroll bar's size hint so that it doesn't cover the groups. The groups keep their own height, panelHeight minus 6. The frame's visibilityChanged minimum-width hook goes away along with panelMinimumWidth. To stop docks from demanding more room than the window has, each pane also gets wrapped in a resizable scroll area. A test should pin down three things: with a pane docked, the view can shrink below the old minimum; the sampling group stays fully inside the view; and the channel strip scrolls.